Code that depends on several nodes has to keep its own set of modification watchers and check each one by hand. I want a single list-like holder that reports whether any watched node changed, treats an empty holder sensibly, can be reset, and copies cleanly.

A single ModificationWatcher already tracks one node and has clean, modified and empty states, and a node's Touch() is what marks it modified. What is missing is a way to ask one question across many watchers. Letting every caller loop over its own container would repeat the same "any modified?" and "reset all" logic in many places. So I want a list type that answers Modified() if any member is modified, and ModifiedOrEmpty() so that an empty list counts as needing work, matching the single watcher's empty state. Append, Reset, Begin and End should be enough for callers to use it.

The edge cases the test should cover are these. An empty list must answer ModifiedOrEmpty() true but Modified() false. Touching only the second of two watched nodes must still make the list report Modified, so the check cannot stop at the first entry. A copy must own its watchers, so resetting the copy leaves the original still modified; sharing storage between copies would break this. Self-assignment must leave both entries in place, which End() minus Begin() equal to 2 pins down.